A file stream is read and decoded on the thread that pulls from it, whether a device's or a mixer's. When storage stalls, that thread waits and playback glitches. Callers need a BASS-compatible way to ask, when creating a file stream, for the file to be read and decoded ahead on a thread of its own, so the reading thread never waits on storage.

The flag constants for BASS_StreamCreateFile stop at BASS_STREAM_DECODE and BASS_UNICODE. That means a stream created from a file probably decodes on whoever calls into it. A slow read then blocks a device's update thread or a mixer's thread directly. BASS already defines BASS_ASYNCFILE as 0x40000000 for this purpose. I will reuse that value and name, not invent a flag of our own, so existing callers compile unchanged. Its bit sits just below BASS_UNICODE and should not overlap any flag defined here. I still need to check it against the mixer flags further down.

The read-ahead thread will have to refill after BASS_ChannelSetPosition. What a reader gets after seeking to 0 must match a fresh decode. The new file-format test pins that down. The FileDecoder's Seek contract now promises this too.

A bench that reads through storage stalling on a schedule should show whether the device thread still waits. It should compare decoding on the reader with decoding ahead.